The tax field edit widget currently has two ways to show messages and the wait cursor. If nobody has given it a Ui, it falls back to a raw QMessageBox and the global override cursor. Because of that, messages can bypass the program's one channel for questions and cannot be scripted in tests. Every tax edit should always report through the program's Ui, with no fallback path.

Today TaxLineEdit holds an optional tolvar::Ui pointer that is set through SetUi. ShowMessage uses ui_->MessageBox when that pointer is set. Otherwise it builds a QMessageBox itself, and it needs a BoxIcon helper to map MsgIcon onto a QMessageBox icon. BeginWaitCursor and EndWaitCursor have the same split, falling back to QApplication's override cursor. The cause is that a Ui is optional to pass. QtControlFactory defaults its ui to nullptr, and the tests build edits without one. I will make the Ui a required constructor argument and store it as a reference. That removes SetUi, the QMessageBox include, BoxIcon and both fallbacks. Keeping SetUi and merely asserting on it would leave the same trap in place.

QtControlFactory must also take Ui& and pass it into the TaxLineEdit constructor. InterviewView and the other callers of the factory need updating to match. In the test fixture, the ScriptedUi has to be declared before the QWidget. That way it outlives the edit, which the widget owns. The refusal test should then check that form-window messages arrive at that ScriptedUi, and that page messages still show under the field instead.